The main window shows how many QSOs are in the log, but it gives no direct way to open and browse the logbook. Operators want a control right beside the log count that opens the logbook, so they can review logged contacts without leaving the main workflow.

Today buildLayout in Main builds a commands column holding editBand_ and saveTrx_, then a countRow horizontal layout with the "QSOs in log" caption label and logCount_ aligned right. Nothing in that area lets the user open the logbook itself. The natural spot is the start of countRow, so the button sits next to the count it relates to. I'll put the button's construction and its open-logbook behaviour in a separate app/ShowLogbook unit behind a makeShowLogbookButton(QWidget* parent) factory instead of writing it inline here. That keeps Main from growing more slot code, and the widget can be reused or tested on its own. Main only needs the include and one addWidget call.

Passing this as the parent ties the button's lifetime to the main window. The header and its implementation are new and still need writing and adding to the build. A test should check that the count row holds the button before the caption and that clicking it opens the logbook view.